The sheet sometimes keeps showing a stale or blank picture when asked again for a frame. A clip that is missing at first never appears after the file shows up. Going outside the clip and back to the same frame leaves it blank. A frame whose texture upload failed is never retried. A new cache resolution or colour space at a standing time is ignored until the time changes. A forced scene rate can wrongly skip work. Every refresh also rewrites the ratio and keyframe plugs. A frame should come back whenever it is not on screen, and settings should apply at once.

Today prepareForDraw returns early when path equals currentPath, frame equals lastFrame, the gamma table matches and nothing was adopted. That pair of fields says what was last loaded, not what is on screen. processVideo sets lastFrame to the video frame after videoFrameAt has mapped it, yet the check compares it with the scene frame, so under a forced rate the two do not match. lastFrame is also set whether or not awaitFrame succeeds, because its result is ignored. A frame that did not arrive in time, or whose upload failed, therefore looks done, and asking for it again at the same time returns at once. Going outside the clip draws defaultImage and leaves lastFrame alone. Coming back to the former frame matches the old values and keeps the blank. For a missing file the code records currentPath = path, so when the file appears processVideo sees the same path and never opens it. cacheResolution and colorSpace are not part of the check at all. The colour space name is even computed after the early return, so a new choice shows only with the next frame.

I want a record of the last request whose picture is actually on screen, or that has nothing to show. It is a small ShownRequest holding the path, the scene frame, the frame rate in use (zero when not forced) and cacheResolution, compared field by field. It is cleared before any work and set only on success. I could try to patch currentPath and lastFrame instead, but those also steer decoding inside processVideo and processImage. Overloading them with "shown" would tangle the two meanings. Comparing the request as the caller sees it also avoids the video-frame issue, since the mapped frame is only known once the file is open. Gamma and adoption stay as separate triggers beside it.

processVideo has to report whether the picture made it. It returns false only when awaitFrame fails. An unopenable file, and a frame outside the clip where the blank is correct, count as shown and return true. For that it also reopens when decoder.streamIndex is below zero, so a path recorded as missing is opened once the file exists. For images I set the record when processImage left currentPath and lastFrame at the requested ones. The missing-file branch sets it directly, since a blank is right there.

The colour space only affects drawing, so I compute its name before the early return, through a small helper that keeps the bounds check for values past the list. The first refresh queries the names after that point, so I compute it again after the query.

The frameRatio and keyframe interval plugs are now written only when their values differ. Each write dirties the placement matrix, and rewriting them on every refresh causes needless work. The decoder-mutex sites switch to a lockDecoder helper that first asks a running pass to stop. That still needs checking against the worker.

Tests should pin down each of these. A clip written after the first refresh must show at the next time. Going to frames past the end, before the start, or outside endFrame and back must show frame 10 again. A frame whose upload failed under the textureUpdate fault must show on the next refresh. cacheResolution must take effect at a standing time, both down and back up, so the existing half-resolution test now expects quarter size at frame 10 right away. A forced-rate case with a 48 fps clip in a 24 fps scene should check the mapping still holds.